The trailing comments on the extern declarations and the Constants struct fields in this header are padded to hand-chosen columns that the project's formatter does not keep. This leaves spacing that differs from what the formatter produces, so every formatting run shows noise. The header should match the formatter's output exactly, with no change in meaning.

Right now the header aligns its trailing comments by hand. The `c_allocator` and `sharegate` externs carry wider padding before their "moundkeeper C_ALLOCATOR" and "sharegate SHAREGATE" comments than the formatter gives them. In `Constants`, the comments on `zero_args`, `kwnames_shared` and `super` are pushed out to a shared column that the formatter does not keep. The other files going through the same formatting pass show the formatter's behaviour. It re-aligns consecutive trailing comments to the longest member of each run, and a comment that stands apart, like the one on `super` after the uncommented `kwnames_locked` and `kwnames_freelist`, gets no aligning padding at all.

So I'll let the formatter decide the spacing rather than adjusting columns by hand. Hand alignment would drift again at the next run. Only whitespace inside comment lines moves. Declarations, types, the `Key` enum and the `extern Constants constants` line stay the same, so nothing that includes this header has to change. A good check is that the code still compiles without any edits elsewhere and that a second formatter run leaves the file unchanged.